The application shell includes the picker window's own header and calls its concrete class directly when it reads the preference file, shows the picker from the View menu and makes the default view at start-up. The shell therefore cannot be built or tested apart from the picker module. The shell should reach the picker window through something of its own, with the program handing over the real window at start-up. Preferences and start-up should behave as they do today.

In this file the anonymous-namespace helper PickerWindow() asks Main::Main::Instance() for the window, throws fw::NilObjectException("no picker window") when there is none, and returns a Main::Main&. ReadPrefFile uses it four times. When line 9 is "1", it fetches the SayColor timer and sets ModeMultiple. When the saved screen size matches screen 0, it calls SetTop, SetLeft and KeepOnScreen. That is the only reason this file includes picker/Main.h, so the shell depends downward on the picker.

I am inverting that dependency. The shell gets its own PickerWindow base type in its folder. Main::Main derives from it and overrides SayColor. Main::ServeApp registers Main::Instance through PickerWindow::SetAccessor, and PickerWindow::Instance() returns whatever the program supplied. Because the type is now called PickerWindow, the local helper has to become ThePickerWindow, and its return type becomes PickerWindow&. It keeps the nil check, so a missing accessor or window still fails with the same message. SetTop, SetLeft and KeepOnScreen probably come from the window base that PickerWindow extends, which I still need to confirm. Including picker/Main.h here would have been simpler, but that keeps the coupling I am trying to remove.

The same swap is needed in App's ViewTintbeacon_Action and in Startup. There, MakeDefaultView now only checks that a window is present and throws if it is not, since the shell can no longer construct the window itself. main moves out and calls ServeApp before Startup::Run, and every harness and test must call ServeApp before start-up. Tests should confirm that speech "1" still leaves the timer in ModeMultiple, that a matching screen restores the position, and that start-up without an accessor throws NilObjectException.